On a fresh database with no product types, the products window opens with its list closed. The grid has no proper columns and 新增 is disabled, with no hint about what is missing. Types created elsewhere while the window is open do not show up in its tree until it is reopened. Separately, the 宝贝标题 box accepts more text than its varchar(100) column can store.

The window should open ready to use even with no types. 新增 should point the user to where types are made. 刷新 (F5) should pick up new types and keep the chosen one. The title box should accept only what the column can hold.

Today, with no type in ProductType, the window opens with no current tree item and `AdoItem` left inactive. The grid has nothing to show, so its product columns are probably never set up. `bbAdd` stays disabled, and only an explicit `bbRefreshClick` opens the dataset. The existing test `noTypesLeavesTheListClosed` pins exactly that. For someone on a new install this is a dead end: an empty grid and a greyed-out 新增, with no word that product categories have to exist first.

I want the no-type case to look like the normal case. The dataset opens in Browse, and the grid shows its real titles. The test checks that 宝贝标题 and 商家编码 are visible and that a raw "Type" column is not. 新增 stays enabled. When no type is chosen, clicking it shows one message mentioning 产品类别 and leaves the dataset in Browse. The Product row count must not change.

I prefer this to keeping the button disabled because a disabled button explains nothing. Auto-creating a default type would silently invent data the user never asked for.

The second gap is 刷新. Probably it only requeries `AdoItem` and never rebuilds `TreeView1`, so types inserted meanwhile stay invisible. Refresh has to reload the tree too, and two cases matter.

In the fresh case, the first refresh after types appear should land on a usable node. With 服装 as the parent and 上衣 as its child, the current item should be "[A1] 上衣". A following 新增 should then really insert with `TypeID` 2 and show no message.

In the seeded case, adding a type 4 under type 3 should place it under that parent. The currently chosen "[A1] 上衣" must stay chosen and not jump back to the first node. `recordCount` stays at the seeded 9. Keeping the selection means remembering the current type id before rebuilding and finding it again afterwards, for example through `TypeTree::find`.

Third, `edProductText` has no length limit matching its column. The column is varchar(100), so the box should stop at 100 characters and that is what gets stored. The test types 200 characters, alternating 'a' and '衣', so that mixed CJK input is counted too. It expects both the box text and the stored ProductText to equal the first 100. Deriving the limit from the field's declared size is better than hard-coding 100 in the form, because then every bound edit follows its column. That probably lives in the field binding and needs a look there.

The tests should go through real input, not slot calls. They click the toolbar widget found via `dxBarManager1->widgetForAction`, which needs the ListToolBar header. They press F5 on the focused grid and type through a `typeText` helper. That way the shortcuts, the enabled state of the actual button, and the edit's max length are all exercised. A `ScriptedDialogs` instance captures the 产品类别 message and confirms that exactly one dialog appears across both 新增 clicks. For the title, saving via `bbSave` and reading the row back by ProductNO 'P99' proves the limit holds end to end, not just in the widget.